Several lines in the sniffer IP range list source and its tests run past the project's column limit. They are mostly long guard-clause `if` statements and long argument lists. Re-wrap them so the code matches the house formatting style and stays readable in side-by-side review. Behaviour must not change.

In `TSnifferIPRangeList`, `SetCount` and `SetCapacity` each have a one-line guard. One is the `std::fill` that zeroes new slots when the count grows. The other is the bounds check that calls `Error` with "List capacity out of bounds (%d)". Both lines run past the width the formatter allows, so I break each after its condition and indent the statement body. The shorter guards, such as the count bounds check and the early return when capacity is unchanged, already fit and stay as they are. I keep the single-statement form without braces so the code matches the rest of the file. The same pass touches the capture test and the range-list tests. There I wrap long `execlp` calls, function signatures, initializer lists and `EXPECT_EQ` lines, and move the `support/VethPair.h` include after `platform/System.h` so the includes are in sorted order.

None of this changes logic. Conditions, bounds and message texts all stay exactly the same. The existing tests already pin down the behaviour: the capacity growth steps, and the out-of-bounds messages for index, count and capacity, including the 268435456 case. They should pass unchanged. I only need to rebuild and rerun them to confirm that the reflow changes nothing.